The tool's main program and the commands header still depend on the command line library, which is slow to compile. Main includes that library to build the parser, register each command and read the result. Commands.h exposes the library's App type to every file that includes it. I want all command line handling to live in one file, so that main and the command code build quickly and never see the library. What the tool accepts, prints for help and version, and how it reports bad input and exit codes should stay exactly as it is.

Right now Commands.h forward-declares CLI::App and publishes one registration function per command, from AddProbeCommand to AddReadersCommand. Main has to own the CLI::App, call each of those functions, parse, handle help, version and parse errors, and work out which subcommand ran. That is why main also includes the library, as the header comment at the top of CommandLine.cpp admits. The forward declaration keeps the library out of the header, but the parsing itself still happens in main. Making the registration functions static inside CommandLine.cpp alone does not fix that.

I'll make CommandLine.cpp own the whole parse behind one plain entry point that takes argc and argv. It fills a plain struct holding the module path, the verbosity, the chosen command and every command's options struct. The return value is -1 to go on, or an exit code once help or the version has been printed or the line has been refused with its message printed. Main then just switches on the command enum and calls the matching Run function. The registration functions become static, and the CLI forward declaration disappears from the header. The version text probably reports the FFmpeg library versions, so those headers move into CommandLine.cpp along with ToolError.h. If the parser matches a subcommand the code doesn't map, I'll throw a usage error rather than silently run the default.

Main still needs a look: it should drop its CLI include and its copy of the global options, and use the new struct. A test should pin down a few things. Each subcommand should set the right command and fill its own options. The module path and verbosity should come through. Help and version should each return an exit code, not -1. An unknown option should be refused with a nonzero code, not a thrown error.